The collector and the root-repair code still catch memory faults through their own private guard, apart from the kernel's signal handling, which now deals with memory errors itself. Two fault mechanisms competing for the same signals is fragile. A fault during a collection or a root scan should go through the kernel's single mechanism. It should still abort the run, repair, and retry. The weak canon tables' GC hooks should always run.

Today ll_rockbottom_gc tries up to kRuns times. Each try calls run_guarded from fault_guard.h on collection_proper, a void(void *) function. When a try fails it prints "<GC ABORTED>", then calls ll_rectify_lengths and ll_rectify_roots. collection_proper calls vlk_canon_before_gc and vlk_canon_after_gc only if those weak symbols resolve. The signal handling now lives in the kernel's signals module, and it offers with_exit_on_merro for running a function that a memory error can leave. I am moving both the collector and ll_rectify_roots onto that and dropping fault_guard.h. The function it runs takes no argument and returns an LL_object, so collection_proper returns ll_t() when it reaches the end. In the root code, read_every_root_word loses its RootScan argument, and the faulting ticket and index go into file-scope volatile variables instead, which ll_rectify_roots reads after a failed pass.

I am also declaring the canon hooks through vlk/tables.h and calling them without a check. That means the canon module must always be linked, which I still need to confirm in the build. I should also look at what state the canon tables are left in when a run aborts between the two hooks. A test should inject a bad root word and check three things: the collection aborts, the bad root gets dropped, and the next try completes. Another test should confirm that entries held only by a weak canon table do not survive a collection.